There is no test covering what happens when an instrument's code faults while the compile itself runs it on the main thread. Initialize and SampleProcess both run there. We need coverage showing that the compile still returns successfully, that the module is marked as faulted, and that the generated sample stays empty. The fault should also be kept as a notice for the window. A crash here would bring down the editor.

The chain tests already compile generated samples through CompileInstrumentCode and check memos and instrument length. None of them covers code that faults during the compile's own calls into the module. I'll add a case whose SampleProcess divides by a module variable, Zero, that is never assigned. I expect it to be zero, so the division faults on this thread. The assertions follow what the behaviour should be. The compile returns true, because a runtime fault is not a compile error. CodeModuleFaulted reports the module as faulted. song->Instruments[0].Length is 0. A fault notice has been queued for the window.

Checking the notice means reading the fault queue that CodeFaultNotices returns. That queue is probably process-wide, so leftovers from earlier tests could make the check pass falsely. I'll add a small TCodeNotices helper with a Drain function. It pops until the queue is empty and reports whether anything was there. The test drains once before compiling to clear earlier notices, then again afterwards and expects true. I'm putting the helper in a struct so other fault tests can reuse it. I use instrument slot 9 through MakeInstrument, but I still need to check that the fixture's helper and the compile target both land on Instruments[0].